The command-line tests no longer build because the helper struct that describes a test bitmap (width, height, bit depth) has been renamed elsewhere in the test support code. These tests need to use the new name so the suite compiles and runs again.

The tests describe the bitmaps they write with a small struct, BmpSpec. Its fields are width, height and bits. WriteMask builds one for a 12 by 10, 1-bit mask. The check-reporting test builds a 32 by 1, 24-bit one to supply 32 colours for a 16-grey skin. The shared helper type is now BmpRecipe, probably to avoid confusion with other "spec" names. I am not adding an alias under the old name, so every use here has to switch to BmpRecipe.

This is a rename only. The field values and what each test asserts stay exactly as they are. I still need to search the other test files for any leftover BmpSpec and update those too. No new test is needed. The real check is that the suite compiles and the existing CommandLine tests, including CheckReportsErrorsAndWarningsOneALine, still pass unchanged.